The main form reaches into each note window's public state to open, hide, delete and rearrange notes. It fills the window's record, flips its shown flag for a hide and puts it back if the close fails, sets a deleted flag before closing, and writes a new or rearranged note's record itself. Loading every note also batches file writes and then works out which open note owns each failed path. Writes happen from several places under several rules. A note window should own its record and body: it is given a record to open, and closed with one call saying whether it ends shown, hidden or deleted.

Today the main form treats TfrmStikko_sub as a bag of fields. OpenNoteWindow, LoadAllNotes and rxTrayClick all go through createNoteWindow, assign note->record and then call showAndRegister, which picks showLoadedNote or showNote depending on whether a FileState came along, applies stay-on-top and appends to noteList. CloseNoteWindow and nnAllhideClick clear isdeleted and call hideNote. hideNote zeroes record.isshow, calls closeNote and restores the old value when the close is refused. DeleteNote sets isdeleted to true first. nnStikkoResortClick sets the geometry, copies it into the record, clears ismini, shows the window and calls writeRecord. saveRecoveryCopies reads ismodified directly. Each caller has to know the window's internal protocol.

The record is also written from more than one place. rxTrayClick saves a brand-new note's record through noteFiles().saveRecord before the window exists on screen, and routes a failure to recordWriteFailed. LoadAllNotes opens a WriteBatch, relies on the windows writing into it, and after commit matches failed paths back to open notes by recordPath, falling back to reportWriteFailure. The lbList scratch list is cleared twice and does nothing else here. All of this exists only because the window does not decide when its own record gets written.

I want the window to take a record and a FileState in one call, apply both without writing, show itself, and then write the record once, and only when the file does not already hold it. A file that could not be read must never be written over. That call replaces createNoteWindow and showAndRegister with a single openNote on the main form, which connects destroyed, opens the window and lists it. A new tray note then just builds its record, gets its place from newNotePlace, and opens with FileState::Missing. The batch and its failure mapping go away, because each note reports its own write failure. WriteBatch probably comes from the atomic-file header, which the main form then no longer needs.

For closing, I considered keeping the isshow dance in hideNote, but it is exactly the fragile part. If the restore were ever skipped, a later save would hide a still-open note for good. The window should be told how it ends: kept (program exit, via FormClose), hidden, or deleted. closeNote passes that through and keeps its existing contract: false leaves the note open and listed. Inside the window, a refused hidden close has to leave the record saying shown, and a deleted close must write nothing. Resort collapses into a placeAt(QRect) call that stores the place, unfolds, shows and writes. Read access becomes record() and isModified().

Other places must follow. The note header drops the public fields and gains the closing enum and the open overloads. The main-form header includes the note header, since the enum is used by value. NoteRegistry, lbList and the optional include look like they can go from the main form, but I still need to check whether anything else relies on NoteRegistry. Every noteId(note->record) becomes noteId(note->record()).

Tests should pin down several things. Loading all notes leaves files untouched when they already hold the record, and writes isshow 1 in show-all mode. An unreadable record file is not overwritten. A hide whose write fails leaves the note open, listed and still shown in its record. Deleting writes no files, and closing at program end keeps notes shown for the next start. The tray note's record lands on disk at the cascaded place. Resort writes each note's new geometry with ismini 0.